A skinned form's caption icon doesn't behave like a standard window icon. Double-clicking it should close the form, as it does on a normal Windows title bar, while a single click must leave the form open. Users expect this familiar shortcut to work on skinned windows too.

The skin draws its own caption with an icon button, which, according to the test comment, is 16 × 16 at (14, 6) within the window. Today the skin probably treats that area as a plain button or as part of the caption, so a double-click there does nothing special. Standard Windows behaviour closes the window on a double-click of the system icon, and the skin should copy that. Making it work probably means recognising a double-click on the icon area in the skin's mouse handling and routing it into the form's normal close path, so that OnClose handlers still run. That is better than hiding the window directly.

The test needs to pin down both sides. It builds a form with OnClose = FormClose through MakeSkinned. A single click at (20, 12) must leave the window visible. Then, after a Wait(1000) so the double-click isn't merged with the earlier click, a doubleClick at the same point must make it invisible.